The game screen's handlers and state still use names that describe where they came from, not what they do: Timer1_Timer, Timer2_Timer, Timerbottle_Timer, Timerfakebott_Timer, TimerIronDia_Timer, IsCollide, RandomX, and fields like vexoDir, tntDir, slowOn, pickKind and pickX. Nobody reading the code or the tests can tell which lion walks, what a "fakebottle" is or what pickX holds. The handlers and fields should be named for the game concepts they stand for: the lion, the dynamite lion, the dynamite water, the pick-up, the iron medal. Behaviour must not change in any way.

Today each timer handler is named for its timer. Timer1_Timer walks the lion using vexoDir and a step picked by slowOn. Timer2_Timer walks the dynamite lion using tntDir and game::tntStep. The bottle handlers place a control at RandomX() and make it visible, but only while isOver is false. TimerIronDia_Timer reseeds from the clock, stores a pick kind, stores the drawn left edge in pickX, and shows either the diamond or the iron control. IsCollide is a touching-counts rectangle test. None of this is wrong. The names just hide intent, and pickX is misleading, because it really holds the last value the draw produced. The tests show the load's second placement also ends up in it.

So I'm renaming to describe purpose. walkLion and walkDynamiteLion, rectanglesMeet, placeBottle, placeDynamiteWater and placePickUp for the handlers. drawLeft for the draw. lionDirection, dynamiteLionDirection, slowLionOn, pickUpKind and lastDrawnLeft for state. The ui members become lion, dynamiteWater, ironMedal and dynamiteLion, and the step constant becomes game::dynamiteLionStep. I'm leaving the form-level control names ("Vexo", "Fakebottle", "Iron") and timer names ("Timer1") as they are. The tests look controls up by those strings, so renaming them would be a wider change than this cleanup.

Bodies stay the same, including the isOver guards, the clock reseed, and the touching-counts comparisons. Matching edits are needed in the header, the ui struct, the game constants, and wherever the timers are wired to handlers, which I still need to check. The other renamed fields also have to change everywhere they're used: doubleCoinsOn, noDynamiteOn, slowLionUsed, ironMedalCount, the item counts and showEnergy. The tests only need the new identifiers. Their expectations must stay identical, which pins down that behaviour is unchanged.